Closing the last interface object, or resetting it, can hang the host program for a long time when the seat stalls. Close silences and closes the device on the caller's thread. Each exchange with a stalled seat may take the HID services' whole time-out. Reset waits for the device lock while the tick is writing. Host programs call these from UI and shutdown paths, so they must return promptly. Close should wait only a short, bounded time. Reset should never wait for another thread's device I/O. Process exit needs a way to close the seat with a caller-chosen limit on waiting.

Today, once no owner holds an effect, Close detaches the timer under effectsMutex_. With no lock held, it kills the timer, and that kill waits for a running tick. It then takes deviceMutex_ to silence and close the seat. The caller is held for the whole kill plus two device exchanges. Reset is worse: while still holding effectsMutex_ it blocks on deviceMutex_ to silence the seat. If the tick is in the middle of a write to a stalled seat, Reset waits for that write, and so does every other effects operation queued behind the effects lock.

For Close, the order has to stay the same: kill the timer, then silence and close under the device lock. That order is what keeps a tick from writing to the seat after it was closed. What I can change is who waits. StartClosing counts a running closing under a new closingMutex_ and hands CloseSeat to its own std::thread. Close then waits on closingDone_ for at most kCloseWaitMs, 200 ms. Detaching the thread would be simpler, but then it could still run the library's code after the engine or the library is gone. So I keep the threads in closers_ and join them only once closingsRunning_ reaches zero, when each one is just returning. If creating the thread throws std::system_error, I fall back to closing inline. That is slow, but nothing is left open. Open may now park a found seat as a handoff for the tick, so CloseSeat, and the destructor too, must take that handoff before silencing. Otherwise the parked handle would leak or stay open.

Reset doesn't need a thread. It removes the owner's effects under the effects lock and releases it. Then it only try-locks deviceMutex_. If some other thread holds the lock, that thread is the tick, another silencing, or an Open adopting a seat. With nothing left to play, the tick sends zeros at its next run anyway. So skipping the silence here loses nothing.

Process exit gets a new ShutDown(timeoutMs). It detaches the timer whatever effects remain, starts a closing, and reports whether all closings, including earlier ones left running by Close, ended within the limit. The destructor must not tear down the seat under a live closer, so it loops on WaitForClosing before its own kill and close. The header needs the constant, the new members and includes, and its comments updated for Close, Reset and ShutDown.

Tests should use a fake HID whose writes stall. Close must return within roughly kCloseWaitMs, and the seat must later be silenced and closed exactly once. Reset must return at once while another thread holds the device lock, and the next tick must send zeros. ShutDown must answer false when the stall outlasts timeoutMs and true otherwise. Destroying the engine after a false answer must wait rather than crash. A handed-off seat must be closed by a closing. Thread-creation failure should still close the seat.